The package test that runs lintian quietly skips itself when lintian is not installed, so a machine that never ran the setup script still reports a green run, and nobody notices the check never happened. Since scripts/setup installs lintian, a missing lintian should be a failure that points there. While touching this file, the expected package file list spells out every path for both Marquell and MarquellDaemon by hand and should follow one pattern per program. The desktop-entry check should also be tighter, and helpers and includes the file no longer needs should go.

Right now lintianFindsNoErrors asks QStandardPaths::findExecutable whether lintian exists and calls QSKIP if it does not. A skip counts as a pass in most summaries, so the lintian check can vanish without anyone seeing it. The test runs lintian through runTool and then asserts that lint.status is at least zero, using the tool output as the message. I infer that a negative status means the process never started. If so, I can drop the up-front lookup and let that same assertion decide. When lintian is absent the status should be negative and the test fails. The failure message then says "lintian did not run (scripts/setup installs it)", because when nothing ran there is no useful output to print. I should check that runTool really returns a negative status when the program cannot start. If it does, the QStandardPaths include goes away.

The fileList test builds its expected list as ten literal paths. Eight of them are the same four shapes repeated for the two programs: the binary in usr/bin, the desktop entry and the scalable icon named with the com.orvanta-audio. prefix, and the man page. I'll keep the two doc files as literals and generate the other eight by looping over "Marquell" and "MarquellDaemon". Each pass builds the id and appends the four paths. That way a change to the naming scheme, such as a new prefix, is made in one place. Order should not matter here, but I need to confirm that the comparison against the package contents sorts both sides or compares them as sets. Otherwise the new append order could break it.

In the desktop-entry test there are two separate contains checks, one for "\nExec=program\n" and one for "\nIcon=id\n". I'll merge them into a single check for Exec directly followed by Icon. That is stricter, because it also pins the two keys as adjacent lines in that order. Before I commit to it, I should look at the desktop files being installed to make sure they are written that way. If they are not, this test would start failing for a reason that has nothing to do with the packaging.

The terminate helper takes a std::function<bool()> only so it can hand it to QTest::qWaitFor. If I make it a template over the predicate type, callers can pass their lambdas directly and the functional include is no longer needed. QTest::qWaitFor already accepts any callable, so callers do not need to change. I'll still build the file to confirm every call site compiles once the include is gone.

To check the result, I'll run the suite once without lintian on the PATH. lintianFindsNoErrors should fail with the setup hint rather than skip. With lintian installed it should behave exactly as before. fileList and the desktop-entry test should still pass against a freshly built package, which shows the generated list matches the old literal one.